The window lets a player take snapshots, see what changed and run the 50/50, but it cannot show what is inside the mods. Clashing packages and the game's own error reports (lastException files) are only visible through the command line's conflicts and errors commands. Players who never open a terminal miss the most direct hint about a broken mod. The window should show both reports in exactly the command line's words. When a report names a new or changed script mod, the 50/50 should say at its start that this file is the first one to look at.

Today the window's test class covers snapshots, comparison, sorting, counts, exports, the folder list and the 50/50, but nothing about clashes or error reports. The command line already produces both: `conflicts <folder>` and `errors <folder> --since <snapshot>`. The window gains a button, cmdInside, that opens a dialog with a read-only text box, txtInside. The 50/50 panel gains lblSuggestion, which is hidden when it is empty. I want a test here that pins down both behaviours from the player's side.

The most important property is that the player reads the same words in the window as in the terminal. The worker, lookInside, renders through writeConflicts and writeErrorReports into memory via writtenBytes, so no window-specific wording exists. I don't want the test to hard-code that wording, because it would break every time the report text changes. Instead I run the real executable through QProcess using MENDWELL_EXECUTABLE, once for conflicts and once for errors. I join the two outputs with a newline, just as lookInside puts a newline between the two writers, and compare that to the dialog text exactly. A sanity check guards against two empty strings matching: the combined output must contain "Hair copy.package" and "Clock/Clock.ts4script  (new since".

The fixtures need to be real enough for the readers to accept them. For packages, I build a minimal package in a helper, onePackage. It has a 96-byte header starting "DBPF", four bytes of data, and an index of a single entry with type, group and instance written in full and no shared field. Two copies with the same type and instance in Hair/ give one clash. For the script mod, writeScriptMod uses libzip to write a ts4script archive holding clock/hooks.pyc, whose first bytes are the Python 3.7 magic number 3394. The error report is lastException.txt, written one level above the mods root. Its traceback names clock/hooks.py, so the readers have to map that path back to Clock/Clock.ts4script.

Ordering matters. I take a snapshot first (openAndRemember) and read its path from lstSnapshots' first item, so the script mod counts as new since then. That path is also what I pass to the command line's --since. Then I click cmdInside, let an Answerer capture and close the dialog, and wait on workEnded. Next I click cmdWhatChanged, start the 50/50, and check that lblSuggestion is visible and names Clock/Clock.ts4script. On the product side, suggestionFromReports has to run before the first round moves script mods into quarantine, or the report could no longer be matched against them.

Some edge cases belong to the product code rather than this test. A cancelled scan returns early with cancelled set. An empty snapshot path means errors are read without a since. A Failure while reading reports simply leaves the suggestion empty, and the 50/50 is unaffected. Matching compares root + '/' + path against each mod that modsNamedByReports returns, so the paths have to line up exactly.

The test file needs new includes for QPlainTextEdit, QtEndian and zip.h. The test target probably has to link libzip and receive MENDWELL_EXECUTABLE as a compile definition pointing at the built command line; the build files still need a look for both. The new slot, insideTheMods, is declared after countsInThePlayersDigits.